When a document's link name is longer than a renderer's registry listing can take, Velora never finds the link. Today Vantro starts it without any comment, so the user has no idea why nothing appears. The same happens with a name containing a backslash, which the link reads as a folder separator. The start should still go ahead. Afterwards, the command area should print a clear line that explains the problem and says what to do, such as moving the file to a shorter path or renaming it.

Right now StartLink prints "Vantro started." and goes on to camera sync. It never checks the name it is announcing against what a renderer can see. The listing enumerates value names into a buffer of 260 units with the terminator included, so a name of 260 or more UTF-16 units is never listed. A '\\' in the file name is read as a folder separator, so the link is probably confused with a different one. I want to pull the 259 limit out as a shared constant, kMaxAnnouncedNameUnits, and have kMaxValueNameUnits derive from it so the two cannot drift apart. I also want a pure function, LinkNameWarnings, that returns zero or more newline-terminated lines. StartLink prints them right after the start message. I won't refuse to link, because a renderer may still reach the link by other means, so a warning fits better than an error.

The unit test should pin down the boundaries. A name of exactly 259 units gets no warning. A name of 261 units gets one line that says "has 261 characters", suggests a shorter path and ends in '\n'. A plain path gets nothing. A backslash name gets a single line that tells the user to rename the file. An end-to-end test should check that the warning follows "Vantro started." directly.